The footer of the generated log report ("ARQUIVO DE LOG DA GERAÇÃO DOS ARQUIVOS") still reads "SICOM - Gerador de Arquivos". It should carry the company name, "Borvanel SC Ltda - Software", so printed logs identify who supplies the software. The rendering test should check for the new footer.

Today the footer comes from the kFooterText constant, set to "SICOM - Gerador de Arquivos", next to kTitle in the report code. The rendering test flattens each page's text and checks it against a list of expected fragments: the problem and resolution lines, a long text, the footer, "Data: 04/03/2026" and "Hora: 05:06:07". Once I point the constant at the company name, the old footer fragment will no longer appear, and that check will fail. So the test's expectation has to move with it. Only the footer fragment changes. The date and time fragments stay as they are.

The new constant value ends with a space. The test uses flat.contains, so I expect "Borvanel SC Ltda - Software" to match without that space. That keeps the test on the visible wording and not on whitespace. Searching for other places that still use the old product string, such as docs or other tests, is worth a look.